Running a benchmark with an empty work-folder argument makes it treat the current folder as its work folder and wipe it. Each benchmark also repeats its own folder and scale handling. An empty argument should fall back to a temporary folder, and all benchmarks should behave the same.

Each benchmark's main builds a QTemporaryDir, takes args[1] as the base folder whenever there is more than one argument, and reads the scale from args[2]. It then calls removeRecursively and mkpath on that base. If args[1] is an empty string, QDir("") names the current folder, so the benchmark empties wherever it was started. The final cleanup also only runs when args.size() <= 1, which ties removal to the argument count rather than to whether a temporary folder was actually used.

I'll move this into one shared bench class used by all three mains. It treats an empty or whitespace-only first argument like a missing one. It owns the QTemporaryDir through a unique_ptr, so only a temporary folder is removed, and that happens when the object is destroyed. That covers every exit path without the explicit removal at the end of each main. A folder the user supplies is still emptied first and then kept. The scale still defaults to 1.0 and is read only when a second argument exists. I'll make the class non-copyable so the temporary folder can't be removed twice. A test should run a benchmark with "" as its first argument and check that the current folder is left untouched.